Loading an object (.rof) or label (.raf) mark file fails with "Read beyond end of file" when its size is not an exact multiple of the record size, and the list is left unchanged. Such a file should load instead. Every whole record should be read, and any shorter leftover bytes at the end should be ignored. That way, files with a stray trailing byte or a partial record are still usable.

Right now the header comment says a read refuses any file whose size is not a whole number of records. In that case it throws EInOutError with "Read beyond end of file" and leaves the list as it was. I want reads to take size div record size records and silently drop the short tail. That means changing the comment in this header and, probably, the checks in ReadObjectFile and ReadLabelFile. I will not truncate or repair the file on disk; the write side keeps replacing the file only once all of it is written. A missing file should still be an error, now checked through the FileNotFound code.

The old test that expected refusal for 33-, 31-, 275- and 553-byte files has to go. In its place, a helper reads each fixture with a tail appended and expects the same leading records. It covers three cases: all records plus record size minus one bytes, one record plus one byte, and zero records plus a tail, which must give an empty list. In the dialog test, "cut.rof" becomes a one-mark file with an extra byte, which loads as Last 0. A missing file still shows "File not found".